Restoring plugin state hands whatever bytes the host supplies straight to the framework's XML reader. Some texts make that reader misbehave rather than return nothing: a text that ends inside a multi-byte character or a character reference, invalid UTF-8 in an attribute, an entity that refers to itself, a reference with markup inside it, a processing instruction followed by text, or elements nested a hundred thousand deep. A damaged or hostile session file should never bring the host down. Such blobs should be refused, leaving the parameters as they are, while every well-formed state keeps restoring as before.

Right now `setStateInformation` calls `getXmlFromBinary (data, sizeInBytes)`. It then restores only if the element's tag matches `parameters.state.getType()`. Everything between the blob's header and its terminator goes to the framework's parser unexamined. The restore table in the test already covers wrong tags, no children, trailing bytes and a length field beyond the data. It has nothing for texts that are well framed but that the parser itself handles badly, and those are the inputs I need to stop.

I can't change the framework's parser. So I'll read the blob myself the way `getXmlFromBinary` does. That means the "VC2!" magic, a little-endian 32-bit length, then the text up to the first zero byte or the end of the available data. Before calling `juce::parseXML`, I'll pass the text through a pre-check that lives in its own small unit. A separate unit lets the check be tested and lets the test include it for its limit. Other shapes are possible, such as wrapping the parse in a guard or trimming the text. Those either can't catch the failures or would accept a changed document, and refusing is the honest outcome. An empty, missing or short header, a wrong magic or a non-positive length returns nothing, as before.

The hard part is deep nesting. Depth alone isn't enough, because the deep case also hides inside an entity reference ("&" followed by a huge run of "<a>" and then of "</a>", then ";"). So the check also needs a ceiling on how much markup the text opens in total. I'll give that ceiling a public name so the test can stand exactly on it. Every ordinary state file must stay well under it.

In the test I'll add the eight bad texts, built with small helpers. One helper, `nested`, wraps a body in a given number of `<a>` levels. Another, `withEmptyChildren`, adds empty `<x/>` children after the parameter of the "off" tree. The boundary gets two cases. One uses the limit minus four children and must still restore the "off" value; the other uses one child more and must be refused. By my count that works out if every opening bracket in the blob counts toward the limit: the prolog, the root, its parameter and the closing root tag, plus the children. I'll confirm that when writing the counter. These cases prove that valid documents near the limit still work and that the limit is exact rather than approximate.

I'll also rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `caseInfo`. That is probably to avoid a name clash or shadowing warning from the new include. It is worth a quick look after the build.